Move scripts for solution demos can only spell out Murphy's moves one step at a time. On levels that fill the whole 60 × 24 field, that makes long walks tedious and easy to get wrong. Script authors want to name a target cell, written as `goto COLUMN,ROW`, and have the script get Murphy there by a safe route. Malformed or out-of-field cells must be refused when the script is parsed.

Today ParseMoveScript reads each whitespace-separated token. SplitToken breaks the token into a key and trailing digits, and the key picks an action, a wait "w" or a hold. A goto does not fit that pattern, because its argument is the next word, "C,R". So I check the whole token against "goto" before the key dispatch. Then I read one more word from the stream and set the step's kind to Goto. The step text becomes "goto C,R", so failure reports quote it exactly. ParseCell does the validation. A missing comma, an empty part, non-digits or more than two digits all give the COLUMN,ROW error. A column of 60 or more, or a row of 24 or more, is "outside the field". A bare "goto" reads an empty word, which has no comma, so it throws too. Because the limit is two digits, "123,1" fails on form rather than on range.

The player has to handle the new kind. It probably asks a path finder for a route and plays each move until Murphy is at rest, and it reports when there is no safe way. ScriptStep needs the Goto kind and column/row fields, and that still needs a check in the header. The tests should pin the parsed column, row and text for "goto 12,5". They should also cover each bad form: "goto", "goto 3", "goto 60,1", "goto 1,24", "goto a,b", "goto 1," and "goto 123,1".